Paging through a large query is slower than it should be. Every value of every row is fetched through a fixed-size scratch buffer and then decoded as general UTF-8, even though nearly all values are short and plain ASCII. The column reader also can't report a result's column names or the table each column comes from, so callers run separate queries to learn them. Opening a keyed query therefore costs more than showing its first screen needs. I want rows read faster, a whole row at a time, with column names and each column's source table available from the reader.

Today a ColumnReader learns only a kind for each column. `kindOfColumn` calls `SQLDescribeColW` with no name buffer, and `declaredTypeName` goes through `SQLColAttributeW` and converts UTF-16 back to a QString. Reading a value goes through `appendRaw`. It loops over a 256-byte stack buffer, appending each piece to a QByteArray. When the driver reports a known total, `appendRest` resizes the array and fetches the rest in one call. `value` clears `m_text`, appends into it, and hands the bytes to `fromRaw`, which ends in `QString::fromUtf8` for text.

The costs are clear from that code. The comment already notes that the driver pads the whole buffer with zeros on every read, so each short value pays for 256 bytes plus a copy into the array. A row of many columns repeats this per column. Callers that want names, such as KeyedRows, currently build a QSqlQuery just to get a QSqlRecord. The wide entry points also make the driver convert text it holds as UTF-8. I'll switch to `SQLDescribeCol` and `SQLColAttribute`, capture the name while describing the column, keep it in `m_names`, and expose `names()`. I'll also add `baseTable`, which reads `SQL_DESC_BASE_TABLE_NAME`, so KeyedRows can check that column 0 of its prepared first-page statement really is the table's rowid and not a view's Null.

For reading, I'll have the driver write directly into a caller-owned QByteArray used as room. It grows as needed, is never shrunk, and each call returns the end of the value or -1 for Null. The first piece is small, 64 bytes, since most values fit and padding is charged on the whole piece. A row-wide overload reserves a first piece for every column once, reads the columns back to back, and records each end. The simpler alternative of keeping `appendRaw` and calling it per column would keep the per-call copy and repeated growth checks, so `appendRaw` becomes a thin wrapper that trims to the returned end. `value` reuses `m_text` as room from 0 and passes the end rather than the array's size, which is no longer meaningful.

The edge cases sit in the shared tail after a first piece. `SQL_NO_DATA` means an empty value at `at`. Failure or `SQL_NULL_DATA` gives -1. For text the capacity is one less than the piece, because of the terminating zero. A known remainder is fetched in one call sized to it. `SQL_NO_TOTAL` falls back to reading piece after piece. In the row-wide loop, a long value can reallocate the array, so the base pointer has to be refreshed and room re-reserved for the remaining columns after any non-simple read. The header can't see ODBC types, so the tail takes `short` and `long` for the result and indicator. The prepared-read code already relies on SQLLEN being `long`, but I should keep that assumption visible.

For text, `textOf` widens ASCII eight bytes at a time with SSE2, checking the high bits as it goes, and falls back to `fromUtf8` at the first non-ASCII byte. This ties the file to x86, which the build targets need to allow. The header needs the new declarations, with `readRest` and `finishRaw` replacing `appendRest`.

Tests should cover text of 62, 63 and 64 bytes and binary of 64 and 65, since those straddle the capacity. They should also check an empty string against Null, and non-ASCII bytes both inside an eight-byte block and in the tail. A row-wide read with a long value between short ones must show the later values intact after reallocation. Finally, tests should check non-ASCII column names, and an empty `baseTable` for a computed column and for a view's column.